The crash and concurrency tests for safe saving make the save-loop helper keep a log of finished save numbers beside the file it saves. The tests then judge the saved file against that log. This puts a second file and a second write per save into the folder under test. It also makes the outcome depend on the helper's own bookkeeping rather than on the saved file. The tests should judge only what a save leaves on disk: a whole file at least as new as the last one seen, and at most one stray temporary beside it.

Today `Start` passes the helper five words: its name, a log name, the target file, the first save number and an optional last one. The helper appends each finished save number to the log. In the crash test, `LastFinished` reads that log, drops any unterminated last line, and returns the last number, falling back to `none`. The test waits until the log shows a save past `held`, sleeps a random few microseconds, and kills the loop. It then requires the file's `SaveNumber` to equal the logged last number or the one after it. It counts temporaries as the folder's names minus two, for the file and the log.

The trouble is that the log is a witness written by the process being killed. A save can finish and rename into place while its log line is still unwritten or half written. That is why `LastFinished` has to trim at the last newline and why the check has to accept "lastFinished + 1". So the test partly checks the log's own timing. Every save also costs an extra write, which thins out the moments a kill can land inside the real save. The log files sit in the very folder whose names are counted, so each count has to subtract them, and the concurrency test has to list "saves-0.log" and the rest. I would rather the folder held only what the code under test puts there.

So I drop the log argument from `Start`, leaving the name, file, first and last. I also remove `LastFinished` and the `<sstream>` include it needed. The helper's argument parsing has to drop the log word to match, and that still needs a look on its side. The wait loop now polls the target directly, loading it and taking `SaveNumber` until it moves off `held`, and `ASSERT_GT(now, held)` replaces the old `saved` flag. After the kill, the number just seen becomes the floor, and a fresh load must be at least that. `LoadCollectionFile` only ever sees the file the rename installed, so a torn or stale file should show up as a smaller or unrecognised number and fail the check.

I know this gives up the upper bound the log provided. Without a trustworthy record of what finished, "no newer than the next one" cannot be stated honestly. What matters for a user is that a kill never leaves a broken file or one older than a save already observed, and that holds without the log. The test name and the comment above it should say exactly that.

The temporary count becomes the folder's names minus one, still asserted to be at most 1 and still summed into `killsDuringAWrite`, with the next run's save sweeping it. In the concurrency test, the three loops start with just a file name each. The final listing must be exactly "a.txt" and "b.txt", which now also shows that no temporary survives three writers sharing one folder. A `SaveNumber` of `kSaves` is still required for each file.

One edge case matters. `SaveNumber` returns -1 for a table the loop did not write, and the starting file written with an empty table counts as save 0. So the first wait begins from `held` 0 and looks for anything above it. A -1 after a kill would fail `ASSERT_GE`, which is the right outcome.